Pages edited in the design view come back with markup that does not match what we want to save. Pictures are inserted without an alt attribute. Lists come back on a single line with no breaks between items. Picture names that are not ASCII get percent-encoded in src. The design view should decide how editing behaves and how the root markup is read back, so that every engine returns the same tidy markup.

Right now `WebEngineBrowser::rootMarkup` always evaluates a fixed `outerHTML` expression on `document.documentElement`. `applyEditMode` only toggles `document.designMode`. So the engine returns whatever the browser serialises, and there is no hook for the design view's own setup. The editing settings are accepted only while the document is in edit mode, so they have to run right after designMode is switched on, each time `applyEditMode` runs with `m_editMode` true. They are skipped when the afterLoad script is empty or edit mode is off. I keep the scripts in `DesignView`, which passes them through the `BrowserEngine` interface when it attaches an engine. That way `WebEngineBrowser` stays generic and any other engine has to honour the same scripts. When no rootMarkup script is given, `rootMarkupScript` falls back to the old expression, so the browser works unchanged without one.

The page-text script in the design view must clean a copy of the root in the same way. It should clone only when it must, because copying a large page is slow. Tests should pin the expected markup: `alt=""` on inserted images, list items on their own lines, and unescaped Unicode in src.